If a command runs during a left-button drag pan (for example PageDown onto a file that fails to load) and puts up an alert or chooser, that modal window receives the button release. The main window then stays in panning mode with the pan cursor. A later drag starting anywhere, even on the statistics box, moves the picture. Releasing the button should always end the pan.

Right now `HandlePointer` sets `panning_` on a left press inside the view. Only its own `FL_RELEASE` branch clears the flag and resets the cursor. But `handle` returns early whenever `Fl::modal()` is some other window, and passes the event straight to `Fl_Double_Window::handle`. So a release that arrives while an alert or chooser is up never reaches that branch. `panning_` stays true, and the next `FL_DRAG` keeps panning from the stale `scrollStartX_`/`scrollStartY_`, even when the press that started the drag fell outside the view and was refused.

I'll move the two-line stop into a small `EndPan` member that does nothing unless a pan is active, then call it from three places. The normal release uses it. The modal early-return path uses it on `FL_RELEASE` before forwarding the event. `FL_PUSH` calls it first, as a backstop in case a release was lost some other way, so a press the view refuses cannot leave a stale pan behind. Checking `panning_` inside `EndPan` keeps the cursor alone when no pan is running. The header needs the declaration.

The test should start a pan with a press in the view, raise a modal window, deliver the release while it is up, and hide it. Then it drags from the statistics box, which takes no press, and expects both scroll positions to stay at zero.